The class that reads a tap ring's file through its descriptor is private to the ALSA tap source. That means only that source can read a ring from a file. It should live next to the tap reader's ring interface so other code, and tests, can read a ring file the same way.

Today `TRingFile` sits in an anonymous namespace in the ALSA tap source file. Its `Read` loops over `pread` from `offset + done` until it has `size` bytes, and stops early when a call returns zero or less. It returns how many bytes it copied. `TRingBytes`, the interface it implements, already lives in the tap reader header. So the concrete file reader is just stranded in one caller.

I'm moving the declaration into the tap reader header beside `TRingBytes`. That header then needs `tools/host/descriptor.h`. The body goes into the tap reader source, which now needs `<unistd.h>`. The ALSA file no longer uses that include, so it goes, and that file probably now uses the shared class, which still needs a check. I'm keeping the behaviour unchanged, including that a short read ends the loop rather than raising an error. A test should write a known file and check that a full read, an offset read and a read past the end return the right byte counts.